The file list only shows its fixed set of columns. Tag fields like composer, and custom items such as CATALOGNUMBER, cannot be seen or compared across files without opening each one. I want to right-click the list's header and get a menu of every tag field that has no column of its own, plus the custom items found in the loaded files, each one a checkable entry. A checked entry should add a column that sorts by clicking its header like the other columns and can be resized. The choice of columns and their widths should be remembered between sessions.

Today the view's columns are exactly FileListColumns::count. Several places treat that as the whole table. saveColumnWidths stores one width per fixed column. clampSection looks up FileListColumns::at(section) for its limits. fitColumnsToWidth only handles fixed columns. applyDocumentSelection builds its selection ranges up to FileListColumns::count - 1. Sorting goes through FileListColumns::columnFor and a bare SortKey per section. Once the model reports more columns than the fixed set, each of these has to change or it will index past the column table or ignore the new sections.

The model side is getting a list of FieldKeys shown after the fixed columns, along with extraColumnAt. So the view mainly needs to choose that list, persist it and keep it consistent. I'll save the chosen keys by name under their own settings key. I'll also keep a separate map from field name to width, not a positional list. When the column set changes, a position-based list would hand the wrong width to every column after a removed one. setExtraColumnShown therefore records the current widths by name before calling setExtraColumns and reapplies them afterwards. New columns start at one default width and are clamped between a minimum and maximum of their own. Restoring skips any name FieldKey::fromName no longer recognises, any field that already has a fixed column, and duplicates.

The header menu lists every tag field without a fixed column, then a "Custom Items" section. That section holds the custom names across the document's files, plus any custom key that is currently shown even if no file has it anymore, so the user can still uncheck it. I'm making it a separate createHeaderMenu that returns the QMenu, so a test can trigger actions directly instead of driving a popup.

For sorting, instead of extending columnFor I'll introduce sortDescriptorFor(section). It returns a field-keyed descriptor for an extra column, the fixed column's SortKey otherwise, and nothing for unsortable columns. sortByHeader and applyDocumentSortOrder then compare key and field together. Comparing only the key would make every field-sorted extra column look like the same column. applyDocumentSortOrder scans columns to find the one matching the document's sort descriptor, because extra columns have no static mapping.

Selection has a subtle edge. Rows selected before a column is inserted don't cover the new column's cells. The current differs check only compares which rows are selected, so it would leave that partial selection alone. I'll use the model's real last column and mark the selection as differing whenever a range doesn't span from column 0 to it. After toggling a column I reapply both the sort indicator and the selection. fitColumnsToWidth must count extra columns as fixed width, otherwise the stretchable columns would be sized as if the extras took no space.

A test should check the following. The menu offers a custom name and composer but not title. Toggling CATALOGNUMBER adds one column, keeps the selected row fully selected, shows the value or a dash, and writes the setting. Clicking that header sets a field sort descriptor for the custom key, orders the files with numbers inside the text compared by value, and moves the sort indicator to that section.